The test for pasting clipboard images whose colour channels have unusual widths checks its results pixel by pixel, with the loops written out twice. The two checks also behave differently. The grey case looks only at a 2 x 2 image with non-fatal expectations. The colour case stops at the first mismatch with a fatal assertion. When a paste goes wrong, the output is either a flood of per-pixel failures or a bare coordinate pair. I want one consistent check that reports the first wrong pixel with its actual and expected colour, so failures are quick to read.

The test pastes clipboard images built from channel masks of various widths and then checks what lands in the document. In the first case the image is a fresh 2 x 2, and two nested loops compare every pixel against a grey table with EXPECT_EQ. That can emit up to four separate failures, each tagged only with "x,y". In the second case the paste goes into an existing 20 x 10 document. A 2 x 2 block at the top left must match a colour table, and every other pixel must still equal SampleColour(x, y). It uses ASSERT_EQ inside the loops, so it stops at the first mismatch, but the message is again just the coordinates plus gtest's decimal dump of the two values.

Both loops have the same shape: a 2 x 2 patch at the origin, with the sample picture everywhere else. So I'll write one static helper, ComparePasted, that takes the LockedDib and the 2 x 2 table. It walks biHeight by biWidth and returns an empty string on success. Otherwise it returns "pixel x,y is BBGGRR-style hex, not hex" for the first difference. Returning a string rather than asserting inside the helper keeps the gtest macros at the call site, so the failure points at the right test line. A single EXPECT_EQ against "" also shows the whole message readably. For the 2 x 2 grey image the "everywhere else" branch never runs, so the same helper covers both cases. Printing with %06X suits the 0x00BBGGRR values.

The switch from ASSERT to EXPECT in the second case is fine. Nothing after it in that block depends on the pixels, and the helper already stops at the first mismatch. The 80-byte buffer easily holds the message for these sizes. The behaviour to pin down stays the same: exact colours in the pasted corner, and untouched sample pixels elsewhere.